Several source and test files were hand-formatted, so line wrapping, alignment and include order drift from the project's automatic formatter style. Reformat them to match it, so that running the formatter produces no churn and later reviews show only real changes.

In WebDocument::fromHtml, the htmlReadMemory call inside the unique_ptr construction is wrapped by hand. The parser call goes on its own indented line under the declaration, with the remaining arguments aligned under its first. The formatter wants the call opened on the declaration line, with the arguments packed into the wider column limit. The same drift shows elsewhere: ScanValues and scanValues wrap early, the element sets are aligned by hand, a one-line nameOf body sits on one line, and in the test file QEventLoop is out of order and the long assertions and adjacent string literals are split oddly. I only rewrap and reorder. No token changes.

The one thing to keep straight is that behaviour stays the same. fromHtml keeps the same arguments: a null URL, the encoding name or null when it is empty, and the recover, no-error, no-warning and no-network options. Split string literals such as "Gr\xC3\xB6\xC3\x9F" "e" must stay split, so that the hex escape does not swallow the next character. No new test is needed. The existing tests pin down the unchanged output, and a formatter check on the tree probably comes out clean after this.